Kernels and helpers that work on a block with ghost layers, such as the closed-box pressure correction, the line-solver pressure step, AMG indexing and the flux and monitor routines, take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Tests size their arrays with a free function taking the same six values. This is noisy and easy to get wrong, since a swapped argument compiles silently. I want the block dimensions passed as one value type that also sizes the extended box. This test file should follow that, with the existing behaviour left unchanged.

This test file builds a ClosedBox fixture with a 3-D mx by my by mz grid and ghost width ng in every direction. It sizes iobs, r, t and dpc with the free function extended_box(mx, my, mz, ng, ng, ng), and ys and acps with the same call plus a trailing ns for the species dimension. The correct helper calls k3d_clslvp_cmpr with the six ints spelled out, then ns, ipfix and the views. The line-solver test does the same for its dpc and for k3d_clslvp. The six ints always travel together and always in the same order. Any function that takes them can have two of them transposed with nothing to catch it.

The kernels now take a single ut::BlockExtents holding the three sizes and three ghost widths. The box-sizing helper becomes a member of it: extended_box() for the 3-D box and extended_box(n) for the box with an extra trailing component dimension. The other call sites follow the same pattern: the AMG index test, the sundir fixture, the surface air state, the face-flux sizing template and the flux step sources. So in this file I construct BlockExtents{mx, my, mz, ng, ng, ng} wherever extended_box was called, pass ns to the member for ys and acps, and hand the aggregate straight to k3d_clslvp_cmpr and k3d_clslvp in place of the six leading ints.

One option is to keep the free extended_box as a thin wrapper so tests need not change. That would leave two ways to say the same thing and keep the six-int form alive in tests, which is exactly what I want to retire. Naming a local BlockExtents once in the fixture would be tidier. But the array members are default-initialised in declaration order, and repeating the brace construction inline keeps each member self-contained, matching the other test files. For the kernel calls I write ut::BlockExtents explicitly, the same way the other files spell it at their call sites.

The member must give exactly the bounds the old function gave: -ng+1 through m+ng in each direction, and 1 through n on the extra axis. The tests index iobs(2, 2, 1) and loop dpc.flat() over the whole extended box. If the member is off by one, those tests would either read out of bounds or miss ghost cells that must stay zero. This file uses equal ghost widths only, but the sundir test builds a box with a zero x ghost width. That case probably needs a look to confirm the member handles mixed widths the same way.

While reshaping these calls I also let the formatter split the one-line for and if bodies onto their own lines. That is purely cosmetic and keeps the file consistent with the formatting of the rest of the edit.

No new test is strictly required, since the existing ones already pin the behaviour. The heated closed box must keep its mass over many steps. RemovesTheMeanAndZeroesTheFixPoint must leave a dpc sum near zero within 1e-13. The zero-source line test must return ierr 0 and an all-zero dpc, and write the exact single "*** iccg" log line. If all of these still pass unchanged, the new way of passing block extents and sizing arrays matches the old one. A small unit test of BlockExtents::extended_box bounds would be worth having alongside its header.